The USB tests check port exclusivity in a test of its own, APortInUseIsNotShared, apart from the test that opens a given port and reopens it after close. Both tests open the same 7043A port on the bench and repeat the same setup. I want the exclusivity check to live inside the open-and-reopen test, and that test's name should say the port is opened exclusively. The suite should still prove three things: a second connection to a busy port is refused, the first connection keeps working, and a different port can still be opened.

Right now OpensTheGivenPortAndReopensItAfterClose opens slot 1 on kCom7043A and checks the model. It confirms that a second dlxVmrCommOpen on that slot gives -2005, closes the port, and then reopens it. Near the end it closes slot 1 and opens slot 2 on kCom5129A. Separately, APortInUseIsNotShared opens kCom7043A on slot 1 and expects a second openUsb on that port to return -2039. It checks that slot 1 still answers, closes slot 1, and then opens slot 2 with dlxVmrCommOpen. The two tests overlap heavily. After the reopen, the first test is already holding the 7043A port, which is exactly the state the exclusivity check needs.

So I fold the check into the tail of the first test. While slot 1 holds kCom7043A, openUsb on slot 2 for the same port must return -2039, and dlxVmrModelCheck(1) must still return 1. Then, instead of closing slot 1 first, I open slot 3 on kCom5129A while slot 1 stays open. That adds a little coverage: a different port can be opened while another is held. I use slot 3 rather than reusing slot 2, so the test does not lean on how a slot behaves after a refused open. I also rename the test to OpensTheGivenPortExclusivelyAndReopensItAfterClose to cover the extra claim, and move the "not shared" comment along with the check.

One thing gets lost in the merge: the old standalone test showed that after slot 1 is closed, dlxVmrCommOpen(2) succeeds on the slot that was refused earlier. I should still check whether any other test covers reusing a slot after a refusal. If none does, I need to decide whether that matters.

The same tidy-up is happening in sibling suites. The totalizer parsing cases are moving into the DIO replies test, and a trailing play line in the timed-sweep test is being dropped. This test should pin down the -2039 code, that the first connection survives the refusal, and that a second, different port opens and answers.